The main window's menu setup is one long function that builds File, Edit, Search and View in a single pass. Edit and Search each carry their own copy of the same table-and-loop code for creating the view's commands. Both tables use bare numeric command ids such as 57635 and 37005, and the Overwrite Mode check is tied to the number 37005. This is hard to read, and the ids can drift from the view's real command ids without anyone noticing. The menus should be built from readable, named command ids in one shared way. Their order, texts, keys and behaviour must stay exactly as they are.

Today CreateMenus builds every menu in a single body. The File menu, with its recent-files handling and RebuildRecentMenu, comes first, then Edit, Search and View, and last it calls AddToolsMenu. Edit and Search each declare a local anonymous struct of text, key and id. Each then loops over its array. A null text becomes a separator. Every other entry becomes a QAction with its shortcut, the id in setData, and enabled set to false. It is connected to RunViewCommand and pushed into m_viewCommands. The two loops differ in one way: the Edit loop calls setCheckable when the id is 37005, and the Search loop never does.

The real problem is that the ids are bare numbers. The view already has named command ids in the quill namespace, in view/command_ids.h, and these numbers are only copies of those. The screenshot helper for the search dialogs hardcodes 57636, 57641 and 37006 in the same way. I want both places to use quill::ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_GOTO and the rest, so the menu and the view cannot drift apart. Switching to names also exposes the duplicated loop, so I'll merge the two loops at the same time.

I'll give the class a private ViewCommand struct (text, QKeySequence, int id) and an AddViewCommands(QMenu*, std::initializer_list<ViewCommand>) method that holds the loop once. Each menu call then reads as a plain table. I'm keeping id as an int because QAction::setData and RunViewCommand already work with that. The quill constants look unsigned, since the screenshot helper stores them in an unsigned field. So the overwrite check will cast the id to unsigned before comparing it with ID_EDIT_SWITCH_OVRMODE, which avoids sign-compare warnings. A plain function or a lambda inside CreateMenus would also remove the repetition. Making it a member lets it reach tr, connect and m_viewCommands directly. While I'm here I'll also split CreateMenus into CreateFileMenu, CreateEditMenu, CreateSearchMenu and CreateViewMenu. CreateMenus will call them in the old order and then AddToolsMenu, so the menu bar ends up in the same order.

There are a few edge cases. The shared loop now applies the checkable test to Search entries too. That is harmless because none of them uses the overwrite id. The separator rows keep the {nullptr, {}, 0} form, and the null-text test still catches them first, so id 0 is never used. Each connect(aboutToShow, UpdateCommands) stays in its own menu function, after that menu's commands are added. Every named constant has to equal the number it replaces. I'll check command_ids.h entry by entry, especially ID_EDIT_REPEAT for 57640 and ID_EDIT_CLEAR_BOOKMARKS for 37220, because a wrong mapping would break the menu without any error.

The header needs QKeySequence and initializer_list included, along with the new declarations. The main window source needs the command ids header too, if nothing already pulls it in. I still need to check that. The screenshot code gets the include and the named ids.

A test should confirm that the Edit and Search menus list the same actions, separators, shortcuts and data ids in the same order as before. It should confirm that only Overwrite Mode is checkable and that every view command starts out disabled. Triggering an action should reach RunViewCommand with the expected id. The search-dialog screenshot path should still find the actions for find, replace and goto by their ids.